Taking the address of a variable yields a reference node whose opcode names the pointer kind (RAM8, RAM16, ROM16 or ROM24), but the node's own pointer type does not reliably match that kind. This matters most for multi-level pointers such as a far pointer to a ROM pointer. Code that inspects the address's type needs it to agree with the opcode.

The reference-kind test already builds address-of nodes for a range of declarations, from plain ints to a pointer to function. For each case it checks the opcode, line number and declarator shape, that the node is a pcode pointer, and that location and range point back at the variable. Nothing checks that get_pcode_pointer_type on the reference agrees with the opcode. The opcodes I_REF_RAM8 through the ROM24 variant are probably contiguous in the order RAM8, RAM16, ROM16, ROM24, which lets me index an array of pointer_type_t by the offset from I_REF_RAM8. I should confirm that ordering in the opcode enum before relying on it. I also want to make sure the builder sets the pointer type from the chosen opcode and not from some inner declarator.

The tricky case is a far pointer to a ROM pointer, "char * rom * far pp", with shape "PPP". The ROM location of the inner pointer must not leak into the outer address. The object is a far RAM pointer, so the expected opcode is I_REF_RAM16. The new per-case assertion fixes the pointer type to the opcode's kind for every case, this one included. If the builder gets it wrong, the builder needs fixing as well.